ParseDate and ParseTime cannot read back everything the format functions write. Packed patterns like "hhnnss", four-digit "yyyy" years, AM/PM markers with 12-hour hours, and patterns that omit minutes or seconds all fail. Text written with a pattern should parse back with that same pattern, so values survive a round trip.

Today the header promises only a simple matcher: one or two digits wherever the pattern has a letter, and "yy" mapped to 1930..2029. That breaks on packed patterns. In "hhnnss" nothing separates the fields, so a greedy one-or-two-digit match cannot tell where the hour ends. I'll keep the lenient one-or-two-digit rule when a letter is single, or doubled and between separators. A doubled letter packed against another number will need exactly two digits. "yyyy" takes four digits and "yy" keeps two, still mapped to 1930..2029. AM and PM are accepted in either case, with 12-hour hours limited to 1..12. A date still needs y, m and d. A time needs only the hour, and missing minutes or seconds count as 0.

The implementation needs the same rules, and I'll update the doc comment to match. Tests should cover round trips for "hhnnss", "yyyy", 12 AM and 12 PM, lowercase "am", hour 13 rejected with a marker, an hour-only pattern, and packed input with one digit rejected.